The rank-interval chart of the uncertainty and Monte Carlo pages has three problems. Its tooltips format numbers with the system locale instead of the regional settings the rest of the analysis uses. When a unit's median rank equals its reference rank, the dot and the square overlap and one hides the other. Exported images of the chart also carry the orange highlighting of whatever units happen to be selected on screen. The tooltips should follow the regional settings, both marks should stay visible when they coincide, and saved images should show the chart as the analysis produced it, with no highlighting.

Today RankIntervalChart takes only a parent widget. unitTip builds its lines with QLocale() and plain arg() calls on the integer percentiles, so the figures follow the system locale rather than the project's Regional settings. The fix is to pass a const Regional& into the constructor and keep it as a reference member. Both construction sites in the robustness pages can hand over models.summary->regional(), which means that accessor on the grid model has to become public. Every figure then goes through m_regional.locale(), and the median goes through the shared medianRankText so that it reads the same as elsewhere.

For the overlap, the header comment should say that a median on its reference rank shows as the dot inside the square's outline. In the drawing code I shrink the median marker and give the reference square an outline, so the dot stays visible inside it. The colours move into chartpalette.

For the images, I considered clearing the highlighting before an export and restoring it afterwards. That would disturb the page and the selection the user sees. A setPlain(bool) flag is simpler: it redraws the current page with or without the chosen set. It returns early when nothing changes, and drawPage(m_first) keeps the same page in view. ChartActions' image-drawing hook toggles the flag around each export. Tests should pin down the tooltip text under a non-default locale, and check that a plain redraw keeps the page but drops the highlighted bars, then restores them.